Every MCP tool source file carries its own copies of small helpers: a whitespace-blank check, builders for "/api/<collection>/<id>" paths, and a local template for registering a tool with the shared client. The copies have already drifted. Some pass the call context and some don't, and one takes optional annotations. The deploy tools skip the helper and hand-write registration lambdas. I want these defined once and shared, and tools declared the same way everywhere. Tool names, descriptions, annotations and behaviour must not change, so agents see exactly the same tools as before.

This file defines its own `blank`, which trims and checks for empty. It uses it in `firstNonEmpty` and in the `given` lambda of `deploySettingsOf`. `registerDeployTools` calls `server.addTool<In, Out>` twice. The first call builds a `Tool{.name, .description, .annotations}` and a lambda that captures the client pointer, ignores the `Context`, and forwards to `deployFromDirectory`. The second ignores both the context and the client and calls `preflightDirectory`. The other tool files do the same with their own `add` templates, and there the copies do not all share one parameter shape. One hands the handler the context and another doesn't.

The cause is plain duplication. Each file grew its helpers locally. Nothing stops them from diverging, and a change to how tools register would mean editing every file. The fix is to move the shared pieces to one place. `text::isBlank` replaces `blank`. `api::objectPath` and `api::servicePath` go next to the resolvers. A shared tool table header provides `tool(...)` and `addTools(server, client, {...})`. Then each file reads as a plain list of name, description, annotations and handler.

I could keep calling `server.addTool` directly in this file, since it has only two tools. But then deploy would be the one file that registers differently. I'd rather every file use the same table so it is uniform to read. The handlers become ordinary named functions instead of inline lambdas. `preflightDirectory` already has a usable signature and takes only the input.

I add a small `deployServiceSource` wrapper in an anonymous namespace that takes the client by reference and the input. It is probably needed because `deployFromDirectory`'s parameter shape or overloads don't deduce cleanly as a handler. I still need to check that. I also need to check that the `tool(...)` helper really accepts a handler with no client parameter, as `preflightDirectory` has. If it only deduces the (client, input) form, I'll need a thin wrapper there too. The comment about not consulting the call context stays, placed above the table. A deploy still runs to its end when the agent cancels.

There are two edge cases. First, `text::isBlank` must treat whitespace-only strings as blank, exactly as `trimSpace(s).empty()` did. If it doesn't, `firstNonEmpty` and `given` would start passing through strings of spaces as names or projects. Second, the annotations. `nonDestructiveAnnotations()` and `readOnlyAnnotations()` are passed straight to `tool(...)`, so the table's annotation parameter must accept them without altering them. One of the old helpers took `std::optional<ToolAnnotations>`, so I need to be sure the shared version keeps the value set. The other tool files each drop their local `blank`, `objectPath`, `servicePath`, `projectPath` and `add` and switch to the shared ones. Their handlers become named functions in anonymous namespaces. The include of the tool table header goes into each.

Tests should pin down the registered tool set for deploy: the two names, their full description text and their annotations, unchanged. A call to `zelmor_preflight` should still reach `preflightDirectory`, and a call to `zelmor_deploy_service_source` should still reach `deployFromDirectory` with the same input. For `deploySettingsOf`, a whitespace-only name or project should still leave the optional field unset. `firstNonEmpty` should still skip whitespace-only entries and return an empty string when every entry is blank.